There is no way today to ask whether a scene instance's bounding sphere can be seen by a given camera. Callers need a per-instance visibility test against the camera's view frustum so they can skip drawing, or mark as hidden, instances that lie outside the view. Instances that should always count as visible must never be culled.

The header already has the pieces for this. It builds a Frustum of six planes from a matrix, and S_3DSphereInFrustum tests a sphere against those planes. What it lacks is a test that starts from an Inst3D and a Camera3D. The camera's view matrix is currently built inline in S_3DInitSceneCamera, which writes it into the global view matrix using the scene's systemScale. I will move that code into S_3DCameraView so it can be reused with any unit scale and does not touch the globals. The scene setup will then call S_3DCameraView as well. The new function multiplies view by projection and extracts the frustum from the result.

The header only needs forward declarations of Camera3D and Inst3D. Some instances are exempt and return 1:
- screen-placed ones (flags2 bit 0x200),
- any of the light flags,
- cameras whose camFlags include 0x8000.

The function returns 0 for a missing instance or camera, for a body id below 1, and for a body that can't be fetched or has no first level. The radius comes from the level-0 extents times size and scale in 16.16. If that radius is zero, the stored radius is used instead. Tests should pin down each exemption, the no-body cases, a sphere straddling a plane, and the zero-extent fallback.